Online, a world-map enemy that reaches the player can start a fight while the player is typing a chat line, which takes the keys and throws away the half-typed text. The enemy should keep walking but wait beside the player until the line is sent or left.

Offline, an open menu on the control stack freezes a world enemy, and the existing test already pins that down. Online, the game cannot freeze for one player, so an open menu does not stop the enemy. That means nothing holds it back while a line is being typed, and reaching the player starts combat mid-sentence. The same concern runs through the other pieces: map transitions now wait for a line being typed, and the dialogue box leaves such a line in front. The enemy needs the same courtesy. It should not freeze online, because it still has to move, but it should hold off engaging while something on the stack holds input, probably the same input-holding flag the other code checks.

For the test, I reuse the open menu, mark it as holding input with SetHoldsInput, and switch isOnline to true through GetLayerHooks. That needs the LayerHooks include. One Update should leave the enemy ready, not fighting. The hook has to be restored before the menu is removed, so that the existing offline tail of the test still runs unchanged.